The Qt file chooser test for the step 2 open dialog demands that "JPG(*.jpg)" be the only name filter. It should check what users actually rely on: the title, JPG as the selected filter, open mode, and a typed new name.

Today the test in QtFileChooser, OffersTheStep2SettingsAcceptsATypedNewNameAndCancels, checks that dialog.nameFilters() equals a one-element list holding "JPG(*.jpg)". It also checks that selectedNameFilter() is "JPG(*.jpg)". The first check ties the test to the exact filter list. The step 2 settings probably only need JPG to be the active filter when the dialog opens. If the dialog gains another entry, such as an all-files filter, or Qt builds the list a little differently, the test fails even though the user sees the same thing.

I am dropping only the nameFilters equality. The selectedNameFilter check stays, and so do the title, AcceptOpen and fileNameEdit checks. I considered checking that the list contains the JPG entry, but the selected-filter check already shows that. The test should still pin down the title, the selected JPG filter, open mode, and that a typed new name is accepted.